The search screen offers only substring and token search, so a command I half-remember, like "gcam" for "git commit -am", is never found. I want a fuzzy search kind that users choose with `search = 'fuzzy'` in the configuration. In that kind the results are ranked, and the match highlight underlines exactly the characters that earned each result its rank.

Today the highlight test covers only Simple and TokenIndex. Simple marks every occurrence of the query. TokenIndex marks tokens and prefixes. Fuzzy is now a third SearchMode, so the highlighter has to say what it underlines for that kind. The natural answer is the characters the fuzzy matcher used to rank the command. For "gcam" against "git commit -am x", that means the g, the c, and the "am", and neighbouring characters merge into one span. Another approach would be to recompute a plain substring match, but it would underline things the ranking never used. The highlight should agree with the rank the search list gives.

A few edge cases need to be fixed in tests. A quoted term such as "'est" matches as written, so it is underlined whole, and other terms like "mk" still mark their own characters. A command that doesn't match gets no spans, rather than partial ones. Non-ASCII input must be handled in whole characters. A query "cé" against "CAFÉ" should fold case, and its span should cover both bytes of É, giving byte offsets 8 to 10. I'll add one case to the table for each of these.